Entering edit mode, or opening the text editor, can show lines that are not the playing song's. This happens when the render pass meant to load them does nothing, for example after a song change or an untrusted song check. Those wrong lines could then be edited or saved. Edit mode should open only when the current song's lines have really loaded. Otherwise the display should stay, and the user should be told to try again.

Right now toggleTagEdit and openTextEditor show the edit list, set reloadLyrics, call Render once and assume the raw lines arrived. Render can finish without loading anything. It returns at once when inRender is already set, it skips the load when songCheckTrusted fails, and songChange can return early. It also clears reloadLyrics at the end, which discards a refresh requested during a nested modal call. In all of these cases the edit list keeps stale content. saveKey then goes on to call saveLyrics on that content. I want a counter that songChange bumps before loadLyrics, so the caller can tell whether a pass actually loaded.

I'll put this into one helper. It retries once, because the first pass may only have handled a song change. After a failure it puts the display back and clears editList, and in the end it prompts the user. toggleTagEdit will return bool so that saveKey stops when edit mode isn't entered or the unsaved edits are kept. In Render, reloadLyrics should be consumed up front, with a guard that resets inRender if an exception unwinds. Tests should check three things: an untrusted song check leaves display mode and shows the prompt, saveKey doesn't save, and a second attempt after a song change succeeds.